Once the app is running, the user has no obvious way to pick the controller's port again, or to re-identify a controller that was unplugged and swapped. The request is a Connect action that is visible from every tab, so the user can reconnect without restarting the app.

BuildMainLayout fills a QTabWidget with the Audio Library, Show Read/Write and Firmware tabs, then adds the progress row underneath. None of these gives a way back to the port dialog, so after a cable swap or a change of port the user is stuck. A button inside a single tab would drop out of sight when another tab is selected. The tab widget's top-right corner stays visible whichever tab is open, so setCornerWidget with Qt::TopRightCorner puts it there without touching any tab's layout. The button is made with the existing Button helper and a new btnConnect entry in the Control X-macro list, which gives it the same registration and tooltip handling as the other controls.

The caption is set with setText to "Connect" followed by an ellipsis (U+2026). That ellipsis marks that a dialog follows. Passing an empty caption to Button and then setting the text probably avoids the helper's own caption handling, which still needs a check. The click handler is wired up elsewhere, along with whatever shows the port dialog and runs identification. The handler also has to behave sanely while a transfer is in progress. A test should confirm the corner widget is present, carries the expected text, and can be reached as btnConnect.